Gray (one-channel) zooms are slower than they need to be. The vertical pass accumulates every source row of an output row into an accumulator, one row at a time, and then narrows or shifts that accumulator. Each output row therefore makes many passes over memory. Two-tap horizontal filtering, which is common when enlarging, also loads each output's pair separately. We want one-channel rows to be faster. Their bytes must stay identical to one channel of the four-channel zoom.

Today the header gives one-channel rows scanline_narrow, which turns accumulator values into 16-bit values by src[i] >> shift, unrounded. The vertical pass builds that accumulator with repeated scanline_accum calls, one per source row. That means each output row writes and rereads a whole accumulator for every tap. I want to replace this with a single entry point, scanline_sum_rows. It takes the array of row pointers and their weights and produces the final row in one pass. It must reproduce both existing finishes exactly. Bytes to 16 bits is unrounded >> shift, as scanline_filter reads an accumulator. 16-bit values to bytes is rounded and clamped to 0..255, as scanline_shift does. All rows share one type, and the length is the shortest of the rows and dst.

For this to work, every row of an output row has to be resident at once. The ring therefore probably needs sizing by run room rather than kernel width, and the row runs built for all output rows up front. Rows of weight 0 can be skipped entirely, so they are never fetched.

For two taps I am adding to TapTable a prefix count, `gathered`, and a 16-byte shuffle per group of four. Within that prefix, each group's taps lie in the eight samples from its first start, so one load plus a byte shuffle collects all four pairs. Tests should check that groups only gather while their eight samples stay inside the row. They should also cover widths that reach the row's end, and long rows that leave a remainder.